Quoted-printable decoding misreads a line whose last escape decodes to an equals sign. For example, a line ending in "=3D" is treated as a soft line break, so the "=" is dropped and the line is joined to the next one. Such a line should keep its literal "=" and its line ending. Only a raw trailing "=" should count as a soft break.

In Decode, each line goes through DecodeLine first, and the soft-break check runs after that. It checks whether the decoded line ends in '='. So "=3D" at the end of a line becomes '=', which looks the same as a real soft break: the character is popped and no "\r\n" is appended. The order is wrong. A soft break belongs to the encoded form, so the check has to look at the raw line. I'll test for the trailing '=' and pop it before decoding, then call DecodeLine, then add "\r\n" only when the line was not soft and does not end in '\x1A'.

Popping first also changes what DecodeLine sees. It already skips an '=' that lacks two following characters, so once the break marker is gone it never sees that marker. The comment in DecodeLine about the trailing '=' surviving as a soft break is no longer accurate. I'll reword it to the general rule.

Tests should pin down these cases: a line ending in "=3D" keeps the '=' and its line ending; a raw trailing '=' still joins with the next line; an empty line still gets "\r\n". The paragraph-size limit check runs after all of this, on the decoded line.